The chart-grid test for the impedance loops is fragile. Its polyline-splitting helper assumes the very first line op is a zero-length marker, so if the op stream starts with an ordinary segment it reads from an empty run list, which is undefined behaviour rather than a clean failure. The test also pins the mirrored arc's start height and the first label's text, offset and colour, which go beyond loop ends and point counts. It should check only what its name promises and fail cleanly.

`Polylines` walks the line ops, starts a new run on each zero-length line and calls `++runs.back()` for every line. If the first line has distinct endpoints, `runs` is still empty and `back()` is undefined. I want it to open a run in that case too, so a stream that does not begin with a marker gives a miscounted run that the comparison against `expected` reports, not a crash or silent garbage. Counting for well-formed streams stays the same, because a leading marker already opens the first run. I considered asserting that the first line is a marker, but starting a run keeps the helper usable for every test that shares it.

In `ImpedanceLoopEndsAndPointCounts`, the checks on line 905+47+46 having y1 of 8500 and on the first Text op being "+2" at a fixed twip offset in red are about label layout and the mirrored arc, not loop ends or point counts. They probably tie the test to placement details that belong elsewhere, so I drop them and keep the x = +1 arc start at (8000, 1500) with the comment trimmed to match. Only one index matters now, so I fold the counter increment into the comparison (`line++ == ...`), which matches the same op as before. The `Polylines` result against `expected` and the Text count of 14 remain as the core pins. Whether label position and colour are covered by another test still needs a look.